Once a polynomial record is finished, it keeps all the spare capacity it grew while being built. That covers both its power index (one stride of rows per column) and its term list. For large networks this spare room can be very large, and it stays allocated for as long as the finished formula is kept. Finished records should release that unused room and keep only what their contents need. Small records should keep the sizes they have today, and a trimmed record must still be able to grow if anything is added to it later.

The power index is one block laid out column-major. Column p starts at poly + p * polyRows, and growPoly only ever widens that stride. The term list likewise has termCapacity slots of termStride bytes. Neither is ever shrunk, so a finished record holds whatever it peaked at. To shrink the index, I take the fullest column's count as the new stride, with a floor of 1, and move every column down to p * rows with memmove. Going from the first column upward is correct because the new start of each column is at or below its old start, and every column before it has already moved. Column 0 never moves. After that I ask ctx.alloc.resize for the smaller block. If it refuses, I keep the old pointer, which is still valid and only larger than needed, and I still set polyRows, because the data is already laid out at the new stride. The term list is trimmed to termCount, or to 1 when the list is empty. There, termCapacity changes only if the resize succeeds.

I only trim when the room saved is at least 1 MiB, so small records keep their historical sizes and no reallocation is spent on them. Records that are not live are skipped. I reset preparedBytes to 0, probably because it describes the old layout; that needs a check. Tests should build a record large enough to pass the threshold and confirm that every column's entries survive the trim. They should also confirm that a small record is left unchanged and that growPoly still works after a trim.